The popup menu's panel layout is not checked for where its cells sit once padding, the gap between rows and the separator height are all non-zero and different. Today a mix-up between them, or a path that forgets one, could go unnoticed, especially when a column is too tall and gets moved up or has to scroll. I want the behaviour fixed down: in every placement the cells stand the padding in from the panel's left edge, share the widest label's width, and stack with the gap between them. The panel is the cells plus padding on both sides.

The layout probe that these tests use exposes the popup control's spacing fields, mPadding, mCellGap and mSeparatorSize, along with LayoutPanel, which returns a panel with its cells, an mScrolls flag and mTargetRECT. The existing tests around it check how a panel is placed, for example moved up but never past the editor top, and how a menu measures as the column of its cells. None of them, as far as I can tell, holds the cell geometry itself to account with spacing values that can be told apart.

That gap matters because the layout has three ways out: the column fits below the requested point, it is shifted up, or it scrolls. Each may compute cell rectangles on its own path. With default or equal spacing values, adding the gap where padding belongs, or the padding where the separator height belongs, could still give plausible numbers. So I pick three distinct non-zero values, padding 7, gap 3 and separator 4. I set them in a small probe subclass's constructor so they are in place before the probe is attached as the popup menu control. The menu bounds limit is then set to the graphics bounds.

I feed it three menus at x = 50. The first is a short one with "one", "two", "three", a separator and "four", at y = 40, and it should fit. The second is 14 one-letter items at y = 100, which should not fit below and so must move up. The third is 200 items, which must scroll and expose 16 cells. Expected cell widths come from the test font's metrics as the comment states. That is 7 per byte of the widest label, plus 5 of text padding each side, 10 for the check mark and 8 for the submenu arrow, so 63 for "three" and 35 for "i". Row height is 14 for 14-point labels.

For each case I check that the scroll flag is as expected and that the cell count is right. The first cell's top should sit exactly at y plus the padding in the fitting case, and strictly above it in the other two. Every cell's left edge should be x plus the padding and its right edge that plus the cell width. Its height should be the separator size for a separator and the row height otherwise. Each cell's top should sit one gap below the previous cell's bottom. The panel's target rectangle should run from x to x plus twice the padding plus the cell width. The separator check only consults the menu's items when the panel does not scroll, since the scrolling menu has no separators and its cells need not map one-to-one onto items.

I add nothing to the layout code here. If any case fails, the path it exercises needs a look rather than the expectation being loosened. I tag each case and cell index in the failure messages so a failure points at the placement mode and the row.